Pop-up lines are built with the text first and the row and column after it. Every call site in the games has to name that order again, and it reads oddly beside positioned-text calls that lead with the position. I want all pop-up line construction to put row and column first, then text, colour and the optional highlighted part, so layout reads the same everywhere.

Here MissMessageLines and BonusMessageLines brace-initialise shell::PopupLine as text, row, column, foreground, part. The miss line takes its text from the word in brackets, and the bonus line from the number. It looks like the struct's member order is being changed to row, col, text, fg, part, so every aggregate initialiser has to follow it. Otherwise the braces stop compiling, or, worse, an int lands where the string should go. I'm keeping brace initialisation and not adding a named constructor. That keeps the edit mechanical and matches the sibling helpers (Line, NumberLine, TitleLine, Lines), which also take their position arguments before the text now. The Part values (column 27, length taken from the word or number size, kPartFg) stay exactly as they are.

Other callers, such as shell::PopupLineWithPart, probably need the same check. A test should pin the row, column, text and highlight span of both messages, so a swapped field shows up.